When the enemy in level 7 is beaten in the pit in the same frame the fight ends, the fall is silently dropped. There is no sfx_230 sound and the floor is not lowered. The fall should still count as a pit fall, so it sounds and lowers the floor, and he should still stay beaten and go on to the finisher.

Today, when act is 2 and the enemy is knocked and low enough to be in the pit, the fight rule treats being beaten as overriding the pit. The outcome has pit false and beaten true, energyToKnocked stays at 80, and no sfx_230 is emitted in that tick. The intent was never to bring a beaten enemy back up. But suppressing the whole pit branch also throws away its side effects, which are the fall sound and lowering the floor to 60. Those effects are separate from revival, so the pit outcome should be reported alongside beaten rather than instead of it.

I'll let the pit rule fire in that frame while keeping beaten set, so the stade still moves to the finisher (9) and act stays 2. This level test needs to expect energyToKnocked 60 and sfx_230 in the last tick's effects. The comment should say the fall still sounds. The rule-table row in the rules test changes to pit true, beaten true, 60. The other case, where the pit rule ran first and then the fight ended him, should stay as it is.